The sample standard deviation used for window rejection is computed carelessly in single precision. A run of identical values comes out as a small positive number, or as NaN, instead of zero. On a real record with a large DC offset (thousands or tens of thousands of counts) against noise of around 100 counts, the result is no longer a number, so every window of that record is rejected. The deviation should depend only on the spread of the samples and not on their offset. It should agree with a careful double-precision computation, and it should still give NaN when a sample is NaN or infinite.

Today `xcn::std(y, nptlen)` over the first `nptlen` samples uses one pass of single-precision sums, a sum and a sum of squares, with the variance taken as their difference. The existing test even pins the damage. Ten copies of 0.3f give 0.000162760422f, and ten copies of 0.1f give NaN, because the difference goes negative and the square root of it is not a number. That test was written to record what window rejection "sees", but it is the bug. When a record sits at an offset like -17120 with noise of deviation 100, the sum of squares is dominated by the offset squared. The noise term is lost to rounding, the variance comes out negative, the result is NaN, and no window passes.

The cause is cancellation between two large, nearly equal quantities, made worse by float accumulators. I want a two-pass computation in double precision. First take the mean, then sum the squared deviations from it, and divide by n−1. Only the final result is cast to float. I could subtract the first sample as a shift, or use a Welford update in float, but a double two-pass is simple. It is exact for constant runs, since every deviation is exactly zero. For the ramp 1, 2, 3, 4 it gives exactly `static_cast<float>(std::sqrt(5.0/3.0))`, which is a clean thing to assert. Welford in float would still drift over a million samples.

For edge cases, a constant run of any value (0.3f, 0.1f, -17120, 3e7) must give exactly 0. Non-finite samples must not vanish into a finite answer. A NaN carries through the mean. An infinity makes the mean infinite, and inf − inf gives NaN in the second pass, so NaN comes out either way. I will test NaN, +inf and −inf explicitly so the rejection code keeps refusing such windows. The degenerate-count test stays as it is and should still hold, but I will check it against the new code.

The single-precision expectations in this test need rewriting. The old test named "InSinglePrecision" becomes a plain SampleDeviation test. The deliberate NaN and 0.000162760422f expectations give way to zero-for-constant assertions. Callers such as `rejection_bound(std(...))` and the record-bound tests lean on `std`, so their exact-equality checks still need a look. They compare against `std` itself, so they should probably still match.

The tests should pin down offset invariance directly. I will generate Gaussian noise with deviation 100 from a fixed seed, at lengths 2000, 86400 and 2^20. I will shift it by 3000, 20000 and -17120 and require the ratio of the two deviations to be within 1e-6 of one. That allowance covers only the rounding of the shifted samples to float. Separately, 8,640,000 samples at -17120 should match a double two-pass reference within 1e-7 relative, which catches any remaining float accumulation.